When a community sign-in is approved but the token cannot be saved (a full or read-only disk, or a file sitting where the secrets folder should be), the user is not told. The sign-in dialog closes on approval and the account looks signed in. The next session then starts signed out, and nothing explains why.

The editor should say so after the dialog closes, in its own message box: "Signed in for this session only: your sign-in could not be saved". The account should stay signed in for the current session. A sign-in that is saved normally should show no message.

Today the editor's device sign-in flow (launchDeviceAuthThen, then approval) closes the dialog as soon as the service approves. The dialog itself reports whether storing the refresh token worked, through its status text and an isSignInSaved check. The editor ignores that report, so a failed store is lost once the dialog goes. The client session is still active and the auth store keeps the token in memory, so the current session works. The user just has no idea the next launch will be signed out.

I want the editor to check the dialog's saved flag when approval finishes. If the sign-in was not saved, it should show the same text through its existing error overlay, the ErrorOverlayPanel it already uses and exposes through getErrorOverlay. I considered keeping the sign-in dialog open to show the message, but that would block an approval that otherwise succeeded and break the "dialog goes on approval" behaviour the other tests depend on. Reusing the editor's own message box keeps one place for editor errors. The overlay must be parented to the editor, not to the dialog's overlay that is being torn down.

For tests, I'll extend SignInKeepsAnArtistNameAlreadySet to assert that a stored sign-in leaves getErrorOverlay null. I'll add a case that replaces the secrets folder, which sits beside the auth store's settings file in the harness home, with a plain text file. After approval, that case checks four things: the overlay exists and is visible, it is a child of the editor, it carries the exact message text, and both the store's hasRefreshToken and the client's isSessionActive are still true. I'll also save renders at 1x and 2x so the message box layout over the editor can be reviewed. That needs the ComponentImages and ErrorOverlayPanel headers included.